The command-line tool's tests check refusals of bad arguments in two places. One table-driven test covers failures that explain themselves in words. A separate, smaller test covers options out of range: a zero maximum size on record and a negative start time on samples. It also asserts that the error stays short and that `--version` works. Keeping two tests for the same promise makes the suite harder to read and lets them drift apart. Every refusal should be held to the same checks: it names the problem, leaks no internal names, and is not followed by usage text.

Today FailuresSayWhatIsWrongInWordsThenTheResultCode walks a table of cases. For each one it checks that the first line of stderr contains the expected words, that it mentions nothing with "CQuor" in it, and that stderr never mentions "salvage". OptionsOutOfRangeAreRefusedInWords runs its own loop over two cases. It checks status 2 and the expected phrase, and it requires stderr under 200 bytes. It ends by checking that `--version` exits 0 and prints a line starting with "quormf ". The two out-of-range cases are just more failures of the same kind, so they belong in the table.

I'll add MaxSizeZero and NegativeFrom as rows. They keep their expected phrases, "not in range 1 to 5242880" and "a timestamp is a number from 0". For NegativeFrom I can point samples at the table's existing `fileset` rather than a made-up path. The option should be refused before any file is touched, so the target doesn't matter much. I'll move the `--version` check to the end of the merged test unchanged, then delete the old test. The merged loop probably checks the result code already, given the test's name, but I should confirm it expects the same status 2 the old test asserted.

The length check is the part that needs care. Now it applies to every row, not just two, and some existing rows have longer messages that quote full temp-directory paths, such as the index-period case. I'll loosen the bound to 300 bytes. That still catches what it is meant to catch, a usage dump printed after the error, while leaving room for a message that includes a long path. I'll attach a message saying no usage text should follow the error, so a failure explains itself. I should still check that no current row's stderr goes past 300 bytes on a deep temp directory.

The merged test then pins down that every refusal is worded, free of internal class names, free of "salvage", short, and exits with the right code. Separately, `--version` succeeds and identifies the tool. Other suites are getting the same kind of folding of near-duplicate tests into the broader ones, so this fits that tidy-up.